The command-line tool and the GUI load a project file's sources differently. The command line resolves relative source folders and checks for overlap on its own, so the same project can load differently in the two. Both should load a project file the same way: the same folder base and the same overlap handling.

Today DefineSources builds a QFileInfo from o.project. It opens the ini at absoluteFilePath and takes absolutePath plus a slash as the project folder. It then calls Source::LoadFromIni in a loop until it returns null. That base is not canonicalized, so a name like "deep/../../p.qzv" or a symlinked folder can give a different base than the GUI uses. It also leaves overlap detection to whatever LoadFromIni checks on its own, not to the set of sources loaded so far in this file.

The project model now offers ProjectFilePath, ProjectFolder and LoadProjectSources, and ReadProjectFile in the GUI uses ProjectFilePath and LoadProjectSources. I'll use them here instead of keeping a hand-written loop. The isFile check on the raw name stays, and so does the "no source" UsageError. The project tests already cover canonical folders for different name forms and overlap ordering, including folders that differ only in case. Probably nothing more is needed on this side than checking that the tool still rejects a missing file or an empty project.